When a MIDI port vanishes and is being closed and reopened during the periodic device check, the ready flags still report it as ready until the check finishes. The sender can then queue a message that can only time out. It should see the output as not ready straight away.

Right now checkDevices() reads isMidiInputPresent() and isMidiOutputPresent() into locals, reopens whichever port vanished, and only sets inputReady and outputReady after the reopening. The idea was that anyone seeing this check's flags sees the whole check done. The cost is that while reopenMidiOutput runs, outputReady still holds the previous check's true. The sender probably reads that flag and enqueues a message for a port that is in the middle of closing, and that message can only time out.

I want to set each flag right after its presence query, before any reopening. A port found missing then reads not ready for the whole reopen. A reopened port only counts as ready from the next check, which matches the existing rule. I keep the locals for the reopen logic, and lastDeviceCheck still updates at the end. A test should make a port go missing, reopen it, and check that the sender sees not ready during that reopen rather than a queued send that times out.